The range label code in ChartTools::UpdateStatistics is laid out differently from how the project's formatter would lay it out, so every formatting pass touches it. It should match the formatter's style so future edits stay clean. The label itself must not change.

Right now UpdateStatistics builds the caption for the statistics table from the pattern "%1: %2 s ~ %3 s". It fills in tr("선택한 구간") when HasRange is set and tr("보이는 구간") otherwise, followed by the from and to bounds formatted with FormatFixed to 2 decimals. The result works, but the statement is wrapped by breaking after the `=` and indenting the QStringLiteral on its own line. The formatter wants QStringLiteral kept beside the declaration and the .arg chain aligned under it.

I'll take the formatter's layout as it is instead of hand-tuning a third variant, so the two stop disagreeing. Nothing about behaviour moves: the format string, both translation keys and the argument order stay identical. That means existing translations still match and the ShowTable call is untouched. No new test is needed. If anything, a check that the caption text is unchanged would pin that down. The include-spacing tidy elsewhere probably comes from the same formatting pass.